When the first office starts, the check for python's uno module runs in whatever directory and environment the calling program has. The uno module writes its settings into the home directory, so this check can leave files in the user's real home or fail where that home is not writable. The check should run the same way the bridge runs later: inside the session's private folder with its private environment, leaving nothing behind outside it.

Today Start calls ProbeUno(python) first, before any session exists. ProbeUno returns early when theUno is already known as kHere or kMissing, or when python is empty. Otherwise it runs python with "-I -c" and a small script that imports uno, with only a timeout and the private umask set, so the child inherits our working directory and environment. The uno module writes settings into the home it sees. That means it writes into the real home, unlike the bridge, which runs in the session's folder. To match the bridge, the probe needs the session folder as its working directory and PrivateEnvironment(folder, folder + "/tmp") as its environment. So ProbeUno takes the folder, and Start has to call it after the session folder and mark are made.

Moving the call means Start would sweep dead offices and build a session even when the probe's answer is already known to be "no bridge". So I keep a cheap early exit: if theUno is kMissing or python is empty, I call ProbeUno with an empty folder. Both cases return before the folder is used, so the empty string never reaches RunProcess. After the session is made, a nonzero ProbeUno result must call Finish(s, false) before returning, so the folder is cleaned up. I should check that folder + "/tmp" exists at that point, or that the environment does not need it yet. A test should show that a first start with python present leaves no new settings in the real home, and that a missing python still returns kNoBridge without creating a session folder.